When the settings store cannot be written, for example because another program is using it or its folder is read-only, the game only shows a short failure message, and a new best score or a "Clear Scores" is not kept for a later write. At exit the player gets one message and the run's changes are gone. Such a score or clearing should stay in the Hall of Fame, visibly marked as not saved yet, and be written by the next write that works. Before quitting with unwritten changes, the player should see what would be lost and get a chance to try again or leave.

Today `RecordsDesk` treats every failed write as a one-off. In `checkIfBest`, if `records_->insertBestScore` returns false, I call `tell(records::kSettingsFailed)` and move on. Nothing in this class keeps that score to write later. `saveGame` shows `kSaveFailed` when the save fails. `saveSettings` writes once and shows `kSettingsFailed` if that fails. `FrmStats::clearScores` follows the same pattern. A lock held for a moment by another copy of the game can therefore throw away a ranking the player just typed their name into, and at exit they learn only that something went wrong, not what.

The records layer is moving into `game::persistence`, with its header now `records.h`. There it keeps a queue of table changes, each an insert or a clear, that the store has not yet taken. Every row such a change sets carries an `unsaved` flag, and `writePending` retries the queue against the store. That means this desk no longer needs to report failures from `insertBestScore` or `clearScores`: the change stays applied in memory, and `FrmStats` shows it with a " *" mark and the note "* not saved yet". So I drop the message in `checkIfBest` and call the records method without checking its result. The `records_ == nullptr` path stays as it is.

The queue only helps if something flushes it. I considered retrying from a timer, or telling the player after every failure, but a timer adds state the game doesn't otherwise have, and repeated messages nag. It is simpler to piggyback on writes that already happen. `saveGame` calls `writePending(settings_.hallOfFame)` after its own write, whether or not that write worked, and still shows `kSaveFailed` only for the game itself. `saveSettings` at exit is the last chance, so it becomes a loop. It writes the settings and then the pending changes, calling `writePending` every time and testing `written` second, so the pending flush is never skipped. It returns once both succeed. Otherwise it builds the list of what would be lost and shows a `DiagUnsaved` box built from `unsavedRecordsText`. Button 1, "Try Again", goes round again. Anything else, "Leave Anyway" or the close box giving -1, leaves.

`unsavedItems` describes the loss in the player's terms. For each pending change it gives the mode's caption from `loadResString(modeCaption(...))`, followed by the points and name for an insert or "the scores cleared" for a clear. That needs `strings.h`. It also lists "the sound switch" when `soundOptions` differs from `loaded_`, and "the window's zoom" when the zoom differs and is nonzero, since zero probably means unset. Solving data has no item. If the list is empty even though a write failed, I fall back to the plain `kSettingsFailed` message rather than an empty box. The text lists at most four items, then "and N more".

There are edge cases. Another copy may rank scores while ours waits, and the records layer skips an insert that has since fallen out of the table. The exit loop can repeat as often as the player asks, and each pass re-reads `pending()`, so items written on a retry drop out of the list. The `persistence::` qualifications for `scoreForRanking`, `kHallOfFameRanks`, `withGame`, `Settings` and `Records` come from the namespace move and must match the header.

A test should pin down `unsavedRecordsText` for zero, four and five or more items, including the "and 1 more" line. It should also cover `saveSettings` against a store that fails and then succeeds: the box appears, "Try Again" writes the pending rows and clears their marks, and "Leave Anyway" returns without another write. Finally, it should check that a failed `insertBestScore` leaves the rank in the table marked unsaved until a later `saveGame` flushes it.